The code that gives a benchmark or test its own network namespace with the loopback interface brought up is copied in several places: the process-count benchmark, a socket-monitoring tool and the test helpers each carry their own version. The copies have already drifted; one opens its socket without close-on-exec. I want one shared way to enter a private network, optionally with extra namespaces, that says why it failed. That keeps every caller behaving alike and makes fixes land once.

Right now `EnterPrivateNamespaces` calls `unshare` with `CLONE_NEWPID | CLONE_NEWNS | CLONE_NEWNET` and forks so the child becomes the first process of the new pid namespace. In the child it opens a datagram socket, reads the flags of "lo" with `SIOCGIFFLAGS`, sets `IFF_UP` and writes them back. Then it makes "/" recursively private and mounts a fresh proc. The same socket-and-ioctl sequence sits in the monitor tool's `EnterPrivateNamespace` and in `EnterEmptyNetworkNamespace` in the test support header, and the monitor's copy lacks `SOCK_CLOEXEC`. I am moving this into a shared support header. Its `EnterPrivateNetwork` unshares the network namespace along with any extra flags it is given, brings lo up, and returns an empty string on success or a reason otherwise. Making the other namespaces a parameter lets this benchmark pass `CLONE_NEWPID | CLONE_NEWNS` without needing a second helper.

One ordering change matters. Lo now comes up in the parent, before the fork, not in the child. That is fine because fork keeps the child in the same network namespace, so the child sees lo already up. Here I throw away the reason and just return false, as before. The mount steps stay as they are. The `net/if.h`, `sys/ioctl.h` and `cstring` includes go away. A name clash also has to be handled: the resolver test's own `EnterPrivateNetwork` becomes `EnterPrivateHosts`. A test should show that after the call a loopback bind and connect succeed inside the new namespace, and that a failure, such as running without root, returns a non-empty reason.